The picture-watermark code and its tests, along with several other test files, do not follow one consistent layout. Many lines run past the 100-column width we want. Includes are grouped and ordered differently from file to file, and a file's own header sits in the middle of the project includes instead of first. Trailing comments are padded by hand to line up. Every edit in these files now brings unrelated whitespace noise into review. I want the sources brought to a single, mechanically reproducible style so a formatter check stays clean, with no change in behaviour.

The watermark test file includes operations/watermark_pic.hpp among the other project headers, after img_util/errors.hpp. The implementation file does the same and also lists imaging/imaging.hpp and imaging/text.hpp after the img_util headers, so that block is not alphabetical. Several statements go well past 100 columns. Examples are the EXPECT_EQ in PlaceTest with its trailing << c.markpos, the alpha-poking loop in BlendPicture, the dump lambda's write call, the GTEST_SKIP guard, and the signatures of scaled_size and place. The PlaceCase table pads its trailing comments with extra spaces so they line up. The Pillow-oracle and quantize tests have the same kinds of drift.

None of this is a bug. It comes from each file being formatted by hand, and fixing it by hand would drift again. So I run the project's formatter over the affected files and accept its output whole, rather than hand-tuning individual lines. I want a 100-column limit and include regrouping that puts a file's own header first, then system headers, then project headers sorted. That way the result is repeatable, and a format check can enforce it from now on.

Putting the own header first in both watermark_pic files has a small real benefit. It checks that watermark_pic.hpp compiles on its own. If the header quietly relied on something included before it, the build will now show that, and the header needs a look then. Reordering the imaging and img_util headers in the implementation file could in principle expose a similar hidden dependency, but it probably won't.

The delicate spot is the embedded Python script in MatchesTheHostLibrary. It is a chain of operator<< with adjacent string literals, and dir is spliced in. The formatter only moves the C++ whitespace between literals. The bytes inside each literal stay the same, including the four-space Python indentation and the newlines, so the generated script is identical. The same holds for the scripts passed to pillow() in the oracle tests. There, a literal concatenated with std::to_string(GetParam()) gets a line break in the middle of the + expression. That is still one expression with the same value. For the odd-slack "center" case, the trailing comment pushes the line past the limit, so the formatter breaks the braced PlaceCase initializer. It looks a bit awkward, but the values are unchanged and I'd rather not fight the tool.

I also need to check the wrapped declarations. The scaled_size and place signatures keep the same parameter lists and defaults. The x0/x1 and y0/y1 pairs in blend_picture keep both declarators in one declaration with the same std::max/std::min bounds. The ValueError message in scale_alpha is split at a different point, but the concatenated text is the same. The QuantCase table in the quantize test is reflowed as well, and I should make sure every case survives with its name, mode, size and colour count intact.

No test needs new assertions, because behaviour must not move. The existing suites are the check. The place table, the large-overlap blend compared against the plain formula, and especially the byte-for-byte comparisons against Pillow should all pass as before, since any accidental change to a literal or expression would show up there. After that, running the formatter a second time should report nothing to change.